The record for a document that an event item refers to is declared on its own in the event header, while the invoice item classes have their own. Both headers cannot be used together cleanly, and the two could drift apart. Event items and invoice items should share one definition, and the XML they write should not change.

The event header declares its own TDFeReferenciado, holding chaveAcesso and nItem with nItem defaulting to 0, just above TDestinatario. I want one definition. So I will drop that struct and include nfe/classes/itens.h, which is meant to hold TDFeReferenciado for event items too. I won't keep a second struct or an alias in the event header, because that brings back the duplicate this is meant to remove. The code that uses the type still needs checking, to confirm it only touches chaveAcesso and nItem.

The ReformaTributaria test fills c->DFeReferenciado with a positional brace list, {chave_ref, 3}. That works only while the type is an aggregate that begins with those two fields in that order, or has a constructor taking them. The shared type may well have other members, a different order or a constructor. So I will set chaveAcesso and nItem by name, which keeps the test free of layout. The expected XML, with chaveAcesso inside DFeReferenciado in the gConsumo block, stays the same, and the test should keep checking that the output is byte-for-byte unchanged.